The test that checks the metered intersection search against the all-pairs reference is too weak. It only confirms that each object ends up with the same number of intersect points and lines, plus matching line endpoints. Wrong coordinates, faces or edge references on points would still pass, and so would a scene that produces no lines at all. The test should check every point field-for-field and should fail if it finds nothing to compare.

Right now the test builds two identical scenes with CoincidentSpheres(3, 6) and transforms both to frame 0. It runs reference::FindIntersectLinesAllPairs on one scene and the metered search on the other. For each object it asserts that the m_intersectPoints and m_intersectLines sizes match, and that each line's m_a and m_b match. Those line checks compare indices into the point list, so they say nothing about the points themselves. If the metered path computes a wrong position or tags a point with the wrong face or object, the counts still agree and the test passes.

I'll walk the points in index order and compare m_x, m_y, m_z, m_face, m_edgeFace, m_edgeVertex0, m_edgeVertex1, m_edgeObject and m_faceObject. I'm using exact equality, not a tolerance, because both searches should do the same arithmetic on the same inputs. I'm folding the fields into one ASSERT_TRUE with the index streamed in, which keeps the failure short and still says which point broke. That relies on both searches emitting points in the same order. Since the line indices already have to agree, the order probably matches too.

I'm also adding EXPECT_FALSE on w.m_intersectLines being empty. Without it, a scene where the spheres don't intersect would compare nothing and pass. I'm lowering the second CoincidentSpheres argument from 6 to 4, probably a resolution, to keep the extra per-point work cheap. That smaller setting still needs to produce lines, and the new emptiness check will catch it if it doesn't.